Rig components such as placement, physics and canvas appearance currently tell the redraw collaborator exactly what to do: clear the map, refresh rig lines, update dimensions, restart physics. That scatters knowledge of follow-up order across many classes and makes the ordering easy to get wrong. Components should only report what happened, and one coordinator should decide the follow-up. Test doubles should stub only the operations they actually use.

Today RigRoteirizado derives from Redesenho, so it has to provide every hook. Most are empty: AtualizaMenusDeLinhas, AtualizaCotas, AtualizaVistaSuperior, ConjuntosMudaram, RigAssentou and Reinicia. Two only forward: RetiraMapa to ApagaMapa, and AtualizaLinhasDoRig to AtualizaLinhasSugeridas. The stubs exist because one interface mixes commands with the reactions to them. RigPlacement, for example, calls ApagaMapa, AtualizaLinhasDoRig and a repaint itself after a splay change, and RigPhysics calls AtualizaLinhasDoRig and AtualizaCotas when the stack settles. I am turning the redraw collaborator into an event sink, with calls like DesenhoVaiMudar, AberturaMudou(girou), FuroMudou and PilhaNoLugar. Coordenador then owns the sequencing, including MantemFolga, ResetBumper, ZoomAuto and the map clearing on page change.

The real operations go behind a narrower base, and this scripted rig implements only those. It keeps AtualizaLinhasSugeridas, ZoomAuto, ReiniciaFisica, FisicaRodando, MantemFolgaDoPiso and Retrata, and drops every stub that is now an event. I still need to confirm that nothing in the fit tests reaches the dropped hooks through this object. RigAssentou is one to watch: Coordenador now keeps the floor clearance only when no fit is running. Tests should check that the fit still restarts physics through ReiniciaFisica, waits on FisicaRodando, and restores the snapshot that Retrata numbered.